Two copies of Velkora running at once can apply or revert tweaks at the same moment. Each one reads the whole backup file, changes it and writes it back, so one copy's entry can be silently lost, and that tweak can then never be undone. The serialisation that exists today only covers threads inside one process. Applies and reverts should be serialised across every copy on the machine, including whole "apply level" and "revert all" batches. A caller that waits too long should get a clear Portuguese message telling the user to try again.

Today tweak_lock() returns a process-wide std::mutex&. It is held from reading the backup file to the last write, and it is released by unwinding if a holder fails. That protects threads in one program, but a second copy of the program has its own mutex. Its load-modify-save of the backup file can interleave with ours, and the last writer wins. The fix is to back the lock with a machine-wide lock, platform::MachineLock. I wrap it in a movable TweakLock object that holds the lock while it lives. A crashed process releases it when it ends, just as unwinding does in-process.

A machine lock can be held indefinitely by another copy, so waiting forever is wrong. tweak_lock now takes a bound, defaulting to 30 seconds, and returns CommandResult<TweakLock>. On timeout it returns the error "Outra cópia do Velkora está alterando ajustes; tente de novo.". Batches matter here. apply_level_outcomes and revert_all_outcomes must hold one lock across the whole loop. Otherwise another copy could slip in between tweaks, and revert_all's id list could go stale. I probably shouldn't assume the machine lock is re-entrant either. So apply_by_id and revert_by_id get overloads that take const TweakLock&, the proof that the caller already holds it. The plain overloads take the lock themselves. The batch functions change to return CommandResult, and their callers need a look.

Tests should pin down a few things. A second acquisition waits and then fails with that message after the bound. A batch runs its items under its single hold without deadlocking. The lock is released when the holder goes away. A short bound keeps the timeout test quick.